The test helpers convert doubles to and from their raw 64-bit patterns with their own memcpy code, separate from what the library uses internally. Two copies of the same bit-casting logic can drift apart. The tests should use the library's own double bit conversion so there is a single source of truth.

Right now the helpers bits(double) and double_from(uint64_t) each copy eight bytes with std::memcpy. The library already has detmath::detail::bits_of and detmath::detail::from_bits, which probably do the same job. Keeping a private copy means the tests could pass even if the library's conversion broke, and it is duplicated code. So I'll have both helpers forward to the detail functions and keep their names and signatures, which means no call sites change. The float versions, bits(float) and float_from, still use memcpy. I'm leaving them as they are for now, because it still needs checking whether the library has float equivalents at all.

This only works if the file includes the header that declares those detail functions. I need to check that, and also whether <cstring> is still needed, which it probably is for the float path. A round-trip test should cover NaN payloads, negative zero, and subnormals, so that the pattern comes back bit for bit.